The number-parsing helpers only accept QString, so code that holds raw UTF-8 bytes (such as text read straight out of a parsed XML document) has to build a QString first. We want the same parsing to work directly on byte text, with exactly the same results, and without that extra conversion.

Today the tests feed each data row's QString to parseNumberText and compare the optional result with the expected value. The lenient numberText with a -1 fallback is also checked, and the 64-bit rows go through parseNumberText64. The XML loading path is moving towards avoiding copies, so converting every attribute's char data into a QString just to read a number works against that. I'd rather add std::string_view overloads of both parsers than have callers wrap bytes in QString::fromUtf8. The risk is that the two versions drift apart: whitespace, signs, overflow bounds, or non-ASCII characters that the QString version rejects but a byte version might misread.

So the test should pin down that, for every existing data row, the valid ones and the invalid ones alike, the byte overload returns the same optional as the QString overload. It should feed in the row's text encoded as UTF-8, passing an explicit length rather than relying on a terminator, and check this for both the int and the 64-bit parser. Reusing the existing data tables keeps the two paths tied together without duplicating cases. Callers that currently convert can probably switch over afterwards, but each one still needs a look.